The day and month calendars build local QDateTimes straight from a date and a time. On days when a time zone skips an hour, such as a midnight DST jump, that wall-clock time can come out invalid or shifted. Stored and displayed appointment times should always match the wall clock the user sees, in every zone. The tests should check the same thing.

The calendar code and its tests build times as QDateTime(date, QTime(h, m)) in local time. On a DST transition day, a zone that skips its midnight hour has no local 00:00. That shifts or invalidates the day boundaries used by ChangeCalendar, Calendar1_DayClick, MonthView1_DateClick and daysTouched. daysTouched also compares incoming start and end values directly, so those need the same normalisation before the midnight check.

I am routing every construction through the single helper ado::convert::wallClock rather than patching each call site with zone-specific fixes. That keeps one definition of what a stored time means. The tests have to follow suit. This test's ChangeDate call and its expected curDate of midnight on 2004-11-10 should use wallClock, so the comparison holds under any TZ. The shared dt helper and the grid format cases get the same treatment, and the current-time call goes through ado::convert::now instead. One task hook now formats with an explicit pattern instead of Qt::ISODate, probably so no zone offset leaks into the recorded string. A new test should pin down New York, Santiago and Beirut on their skip days.